The tests can't show what happens when another program, such as a stuck tool or a script using lockf, holds a POSIX lock on the ledger file. We need tests showing that the station and `program --ledger` say which PID they wait for, take no number, and that Ctrl+C ends the wait.

The test helper header has an OtherProgram for a program holding a device and a PrivateLockFolder that stands in for /run/lock. Nothing in it holds an fcntl record lock on an arbitrary file. A POSIX lock belongs to a process, so taking it from a thread in the test process would not do: the test process's own locks never conflict with themselves. Also, the PID the ledger code reports would then be the test's own PID. So I'll fork a child that opens the path, takes F_WRLCK over the whole file with F_SETLK (no wait), and reports over a ready pipe whether it got the lock. It then blocks reading a release pipe until the test closes its end. Since the test is threaded, the child should make only async-signal-safe calls and end with _exit.

The class exposes Locked() and Pid() so tests can check the "held by PID" message. Release() closes the pipe and reaps the child, the destructor calls it, and copying is deleted. Tests should cover the station waiting and exiting 7 on SIGINT with nothing programmed, and program --ledger stopping before it sends anything.